When a cohort's intensity file has its x and y swapped, so that allele 2's intensity is written first, every homozygote is silently called the wrong one, and nothing in the run points at it. After fitting, velmar++ should warn when a cohort's allele frequencies run opposite to the other cohorts' or to the prior frequencies. The warning should name the file and say how to fix it.

At present result_findings::check_snp counts SNPs with non-finite results and SNPs with mostly-null classes, and the end-of-run summary warns about those. It never compares directions. A swapped cohort gives a fit that is fully finite and looks normal, so nothing flags it. I'll add an allele_direction_check member. For each SNP, check_snp feeds it the stage-2 values, the number of iterations (d.n_iter when sampling, else 1, the same count mostly_null_class uses) and the SNP's prior_freq. Under -paf every SNP shares one frequency, which carries no direction, so I pass -1 to mean no prior. At the end, each string from warnings(d.intensity_files, d.info_file) goes to warn.

I compare over SNPs with a rank correlation. A per-SNP test would be too noisy. A test should pin these cases down. Agreeing cohorts give no warning. Two cohorts that oppose with no prior give a warning at 10 SNPs but not at 9. With a prior, the swapped cohort is named. A lone cohort can be compared only with the prior. If every file runs opposite to the prior, the prior probably describes allele 2. With three cohorts, the odd one out is named. The check stays silent when the number of intensity files differs from the number of cohorts.